Two start-up jobs, loading the scene plugins and registering the Medium font face, run through QtConcurrent's global thread pool. This drags in the Concurrent module, and a default QFuture forces an awkward "was it started" flag. The jobs should run on a small background helper instead.

Ov4kApp starts m_pluginLoad with QtConcurrent::run and calls waitForFinished in the destructor. OvThemeMdl keeps a QFuture<QString> plus a s_mediumFaceRunning flag, because a default-constructed future counts as started and cancelled. I am replacing both with one helper type, IdleWork. It is built from a callable, can be assigned, reports pending(), and has a wait() that must do nothing when no work was started. That property removes the flag. The destructor and finishRegisteringFont can call wait() with no checks. Having one helper also lets me drop the QtConcurrent include, and probably the module link, once no other user remains; that still needs a look.

Since the helper carries no result, the font worker writes into s_mediumFamily. The constructor reads it only after wait(), so wait() must give a proper happens-before on the worker's write. After a wait, pending() has to turn false. That keeps the old behaviour in which the constructor registers the face itself if the worker was never started or was already finished. Tests should pin down four things. wait() on an empty helper returns at once. pending() stays true until wait(). The worker's write is visible after wait(). A second wait() is harmless. I should also check that the static s_mediumFace behaves at program exit.